The printed-barcode tests only check Code 39. The other symbologies the window can draw now are Code 128 in both of its options, Interleaved 2 of 5, UPC-A and EAN-13. None of them are checked, so a wrong encoding, a missing check digit or a bad layout in those paths would go unnoticed. I want the same file-run checks (Save as PDF and through CUPS, one and three columns) to cover every drawable symbology. Each sample should be decoded by both zbar and zxing and compared with what a scanner is expected to return.

One known limit must be allowed for: zxing cannot read UPC-A at the test's 300 dpi.

The symbology table has a single Code 39 row and a comment saying to add rows as each symbology becomes drawable. Each row pairs a window option with a decoder name, the decoders to run, and two functions: the k-th value written into the file and what a decoder should read back. Code 39 reads back upper-cased. For the new rows the samples need to exercise each format properly. Code 128 values mix case, blanks, a backslash, a double quote, a tilde and braces, and both Code 128 options (Option1 and Option4) decode as "code128" and read back unchanged. Interleaved 2 of 5 needs an even number of digits, so the value is 10000000 + 7919k: eight digits for any realistic k. UPC-A and EAN-13 values are written with 11 and 12 digits. The program probably appends the check digit itself, so the expected read is the value plus the standard check digit, weighted 3 and 1 starting from the rightmost data digit. I compute that in one shared helper rather than hard-coding expected strings. The zero-padding of k*37 and k*41 keeps the lengths fixed only while those products fit in 4 and 5 digits, which holds for the small k the tests use.

The awkward case is UPC-A. With the smallest standard module of 0.26 mm, one module comes out as about three pixels at 300 dpi, and zxing only reads it at 600 dpi. Raising the scan resolution for every symbology would slow every test just for one format. So I give each row a flag, defaulting to true, that says whether zxing is required to read it at 300 dpi, and set it to false only for UPC-A. Existing rows stay as they are.

The file-run tests currently pass a literal true to ExpectRead. Both the PDF and the CUPS test need to pass the row's flag instead. With these wider symbols, the three-column left-edge tolerance there also loosens from 2 to 3 px. The tests should pin down exact decoded text, zbar for every row, and zxing wherever the flag allows.